On a slow disk or a busy machine, a single try at a folder or file left by a killed program can take longer than a result table's whole share of time. When that happens, the clearing stops before it does anything, so even a tiny leftover folder never goes away.

Each table should always make some progress, however slow the file system. A small leftover folder should go with the next program's first query. A large one should still be cleared a part at a time over later queries, without making any query wait.

Today `ShareSpent` is a const check: it reads the clock and compares it with `FShareEnd`, which `BeginSpending` sets to the current reading plus `FShareLeft`. The share is `kShareMicroseconds`, 800. If one try costs more than that, the share is already spent at the first check, so no folder is ever emptied. The bound is purely on time, and on a slow enough disk it becomes a bound of zero work.

I want a floor on work per table. Raising the share or dropping the clock would give up the time bound that matters in the normal case. Instead I'll give each share a small number of tries, sixteen, before the time starts to count. These sit in a new `FTriesLeft`, set alongside `FShareLeft` in the constructor and again in `Ready` when a new table's share begins. When the first table goes on with the constructor's share, its tries carry on too and are not refilled.

`ShareSpent` still reads the clock on every try, including the free ones. That keeps `FShareEnd` and `EndSpending`'s leftover honest, and a clock that advances when read, like the test's, keeps its accounting. `ShareSpent` loses its const in the header. The class comment should say that at least sixteen folders and files are tried, however slow the disk.

For the test, `ClockOfTries` needs a settable per-try cost. It is a static that defaults to 8, so the existing cases keep their expectations, and each case sets it at its start. The new case uses a cost of 1000, more than a whole share, with one-table sessions and one folder of four files. It should be cleared within a single table, which pins down that a slow disk still removes a small folder at once.